The engine has no way to let the player type text while the game waits. It needs either a modal dialog (prompt, edit, OK button) or a bare edit field over the picture. In the window an input method must be able to compose Japanese text. The same flow must be scriptable headless through `text "..."`, `key Return` and `answer ok|cancel` events, so that games asking for names or answers can be run and tested without a window.

This header holds the state both backends share: scripted events, the key array, the directory cache and the child processes. Nothing in it yet describes an open text entry. Both backends need the same facts about an entry: whether it is open, the form it was opened with, the text typed so far, and the ending key not yet taken. So I am putting a TextEntryState into PlatformState rather than giving each backend its own copy. The SDL edit writes into a fixed UTF-8 buffer, so the text is a char array of kEntryBufferBytes. The state also needs a generation counter, so emptying the field can create a fresh ImGui widget without leftover internal edit state. A focusPending flag hands the keyboard focus over at the next frame, which is how ImGui takes focus.

I am also declaring two functions. entryKey lets the OK button and the keys report an ending key; in a field, Escape empties text that is there instead of ending. headlessEntryTakes lets pollEvent swallow headless events that belong to the entry, so the game never sees them. Script clicks without a position need an atPointer flag, so they land where the pointer is when they are delivered. Tests should check that `text` plus `key Return` yields the typed text and Enter, and that Escape in a non-empty field first clears it.